Analysing an open document updates its stored findings, manuscript, dialects and conventions, but leaves its published diagnostics for each caller to set. The server and the fuzz session each repeat that step. One call should leave the open document's entry fully up to date.

Today `reanalyze` fills most of the document's entry in `s.open` and hands back a `Reanalysis` with the diagnostics, the labels flag and the manuscript root. Each caller then has to move the diagnostics into `published` itself. `store_and_analyze` does this, `republish_chapters` does it, and the fuzz `Session` does it twice, once for the edited chapter and once per other chapter. A caller that forgets leaves the entry half updated. I'll replace this with `analyze_open`, which stores the diagnostics along with the rest and returns only whether the labels changed. The manuscript root can then be read from the entry.

`republish_chapters` can't simply call it, because it has to compare the new diagnostics with the old `published` before they are overwritten. So it runs the analysis itself, publishes only on a difference, and stores everything through a shared helper. In the `Session`, both calls reduce to `analyze_open`. A test should check that after a labels change, every other open chapter's `published` matches a fresh analysis.